A send can start even when a quoted text in a selected group holds a character the record cannot carry. The unit then receives something other than what the editor shows. The pre-send check should catch such characters and report them before any session opens.

Today the pre-send check is the one the command line and the window both consult before opening a session. ReplaySend reports, in order, the ID, every log entry and message box of the encoders, and every packet over the line limit. Any of those findings can be marked blocking. Nothing looks at the characters inside quoted texts. A character the record cannot carry probably gets dropped or substituted quietly by the encoder, without a log entry, so the send goes through and writes a record different from the displayed one. That is exactly the situation the blocking flag exists for.

I'll add a per-group pass that lists the characters each group's quoted texts cannot carry. It goes right after the ID finding and before the encoder output. That way, one cause that also makes the encoder complain shows up first, with its precise reason. These findings should be blocking. The header comment and the ReplaySend doc need updating to match. Tests should pin the order of findings, one finding per group, that the new findings are blocking, and that a clean quoted text produces nothing.